Plain qDebug traces in the icon service and the import-folder dialog print kind counts, descriptions and extension lists unconditionally. A benchmark tool has to swallow every Qt message to keep its timings clean. These traces should be quiet by default and switchable on as an I/O category.

CServiceIcon::Init prints the number of file kinds. HasExt prints the queried extension and the whole knownExtensions list on every call, and CDlgImportFolder::FillKinds prints the count and each description. All of these go through bare qDebug, so anything that uses the readers gets the noise. The benchmark's main installs an empty qInstallMessageHandler to hide it, and that hides every other message too. I route these traces through the categorized logger in LogIo.h with qCDebug(lcIo), which can be filtered per category. The messages stay the same.

I am not deleting the traces, because they still help when debugging extension matching. A global handler is the kind of blunt fix this replaces. Once lcIo is off by default, the benchmark's empty handler can go. Whether lcIo really defaults to disabled still needs a check in LogIo, and so does any remaining bare qDebug in the readers. A test should check that nothing prints with the category off and that the traces appear with QT_LOGGING_RULES enabling it.